A POST body of any size is accepted today. A huge CONTENT_LENGTH ends in a read failure, or a many-megabyte body gets read in full. The program should refuse any body above a configurable size (MaxBodyBytes, default 1 MiB) with 413, judging by CONTENT_LENGTH before reading any of it.

At present ReadRequestForm hands CONTENT_LENGTH to ReadPostBody with no cap. A body that claims 2^40 bytes ends as a "CGI STDIN Read Failure" with 400, and a 10 MB field is read in full. DropUnreadPostBody also discards whatever stays unread, so an enormous body holds the run for as long as the client keeps sending. The largest form the program has is a list editor's text, far below 1 MiB. I'll give this header a default of 1 MiB and a range of 1 KiB to 64 MiB, kept as constants next to the other limits. A setting below 1 KiB falls back to the least value rather than being rejected.

I'll pass the limit into ReadPostBody and DiscardPostBody, add a too-large status, and map that status to 413 while other failures stay 400. The error message should name both the length sent and the limit. The discard step should leave an over-limit body unread. Tests should pin down the default limit plus one byte, a configured limit, the clamp at 1 KiB, and a form well under the limit that is still stored.